Decoding UTF-7 runs takes time that grows with the square of the input on text made of many "+" signs, such as a long line of pluses, because every "+" starts a run that is read to its end. Repairing large or hostile inputs should stay fast. Real garbled Polish runs are short, so overlong runs should be left undecoded, and the documentation should say so.

In undoUtf7, each "+" starts a loop that reads Base64 digits until it meets a non-digit, with no limit on how far it goes. "+" is itself a Base64 digit, so in a text of many pluses the run from each one reaches the end of the text. When a run fails, scanning probably resumes just after that "+", so the same digits are read again from every plus and the work is quadratic. I will cap the run at 128 digits. The loop reads at most one digit more than that. If it went past the cap, valid becomes false and the run is not decoded. This bounds the work per "+" by a constant. Truncating the run and decoding its first part is the other option the loop suggests, but that would decode text that cannot be a garbled word. 128 digits hold 48 two-byte letters, since 48 × 16 = 768 = 128 × 6, which is longer than any Polish word. A run can also stop at the cap simply because the text ends there, so the overflow test has to count digits from plus + 1, not look at where the loop stopped.

The header comment for undoUtf7 needs the new condition. The round-trip test over all bytes encodes them as one long run, so it must split the text into 40-byte words. New tests should cover a run of 48 letters, which decodes, and one of 49, which stays as it is. They should also check that 100,000 pluses come back unchanged with a count of 0.